When a movie's output file lies on a pool of drives, neither its path nor a folder probe may show that it is the movie this list already wrote. The list should still know its own movie and not take it for a file another source owns. It should also tell an edited source apart from another card's movie when the file is matched this way, so a movie it wrote itself is not refused or needlessly renamed.

Today the record decides a claim only through claimOf. That matches the output's FileKey against what was written, and can take a FolderProbe made in the output's folder. The branch for a same-path match only compares sourceFile strings. It returns ChangedSource or OtherSource and never OwnMovie, and the stamp test in sameSource also compares paths exactly. On a pool of drives the file under the final name may sit where no path or probe leads to it. So I add claimOfFile. It takes the size and a caller's IsIt callback, and asks the callback only about written movies that still match their stamp and have that size.

I keep a QMultiHash from size to index in m_written, filled in add and emptied in clear, so most files are skipped without touching the disk. The source decision moves into claimFor, which both paths share, and the path comparisons use samePathOnDrive. Tests should cover no size match giving Free, own movie, changed source, other source, and a stale movie that is skipped.